When a query's output column only passes a source column through unchanged, each cell is still read out of the input Arrow array and copied into the column's own buffers one value at a time: integers, floats, booleans, timestamps and text all get decoded and re-encoded. For wide or long pass-through columns this copying is wasted work and memory. The wanted outcome is that such a column hands the input's own buffers on to the result without copying them. Any column that mixes in computed values or other appends must still produce exactly the same results as today.

Right now `append_direct` finds the input array through the `SourceReadCache`, works out the element index, checks validity, and then switches on the cached kind to call `append_integer`, `append_number`, `append_bool`, `append_raw_timestamp` or `append_text`. Each of those copies the value into `values_`/`offsets_`. The cache also only holds a raw `const void*` to the `ArrayData`, which the cursor keeps alive. That works for reading one cell, but it can't outlive the cursor. So nothing downstream can keep referring to the input array.

My plan is a new column form, `SourceRun`. It records runs, each being an `ArrayRef`, a first index with the offset already included, and a count, plus the run kind. `extend_run` starts a run on an empty column. It extends the current run when it gets the next element of the same array, and it starts a new run when it gets the first element of another array of the same type. In every other case it copies the existing runs and returns false, and the caller falls back to `append_element`. For that to work the cache has to own an `ArrayRef` rather than a raw pointer, so `locate_source_array` stores the ref itself. I'm moving the per-element decode switch out of the collector into `OutputColumn::append_element`, and the `load`/`text_at` helpers go with it. The alternative is to keep that logic in the collector and have the column only hold runs, but then the materialise path would need the decoder too. It's cleaner for the column to own both.

Every other append has to call `materialize_run()` first, so a mixed column degrades into its ordinary form with the same values. Null handling on the run path needs care. `append_null` also materialises. A null inside a run stays in the run, and the builder counts nulls from the validity bitmap. A bitmap is ignored when the producer reports no nulls, matching the decoder. Text runs have to be checked when the column is built. Offsets must never go backwards, missing rows included, and every present text must be valid UTF-8. Otherwise the run has to fall back. Large UTF-8 and timestamp unit/zone also need a look in the builder.

Tests should cover these cases:
- a pure pass-through column spanning several batches produces identical output;
- a run broken by a computed append or a non-first element of a new array;
- null-bearing arrays with and without reported nulls;
- text with non-monotonic offsets or invalid UTF-8 falling back to the copy path.